When krxptrace runs as root and writes its trace file, it opens whatever sits at the output path. If another user has already put a symbolic link there, or a file of their own, root's collection writes through the link or into that file. The wanted behaviour is that root writes only a regular file of its own, reached without a link, in a directory that others cannot write to. Anything else should be refused with the usual "Failed to open trc file" error and exit status 6, before the tracer is configured.

Today openTraceFile calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, whoever the caller is. That call follows a symbolic link at the path and accepts an existing file no matter who owns it. The header comment for openTraceOutput already says root follows no link and takes only its own regular file, but that plain open call does not check either. It also puts no condition on the directory.

I am putting the root branch through the shared-place file helper, OpenFileInSharedPlace, with the same flags and mode. Non-root callers keep the plain open. O_NOFOLLOW alone looks like the obvious shortcut, but it would still accept another user's regular file and would ignore who can write to the directory. The helper applies all three conditions in one place, and the header comment gets updated to name the directory condition. A refusal has to come back as -1 with errno set, so the existing "Failed to open trc file ... Reason:" message and exit status 6 follow unchanged. The collection-run test in this file already checks that such a refusal happens before any tracer register is written.

There is a knock-on effect. The trace-file test that used /dev/full to provoke "No space left on device" would now be refused at open time, probably because a device node is not a regular file. That test needs another full target: a small tmpfs mounted at a /tmp path that the sandbox adopts, with the expected message built from the new path.

The new collection-run test runs only as root and skips otherwise. It plants a root-only secret file in kShared. It then tries three cases at the output path. The first is a link to the secret, chowned with lchown to uid 4321, in a 01777 directory. The second is the same link in a 0755 directory, which shows the link is refused even where the directory passes. The third is a 0666 regular file owned by 4321 in a 0755 directory. For each case I expect exit 6, an error that starts with the trc open message, unchanged bytes in the secret or the planted file, and no tracer writes. Each case's plant step is different, so a table of cases with a std::function member keeps the shared expectations in one loop. That needs the functional header, and SCOPED_TRACE labels any failure with its case. I unlink the path and reset the directory mode before each case so no case leaks into the next.

Finally, the test has to show the rule does not block the normal case. With the path cleared and the directory at 0755, root's own run must exit 0. The file must be 16448 + kFifoRing * 8 bytes, and the secret must still read "root's own\n".